When several ad parsers run over one reply block, a parser that legitimately answers a position earlier than the one a previous parser of the same block returned is ignored, and the walk over the reply ends early. The last parser's answer should become the walk's position, as long as it lies within the body. Only a block that makes no net progress should stop the loop, so that later blocks are still parsed.

Today runParser rejects an answer unless it is strictly greater than the current position and no greater than end. A rejection returns false, which ends the walk after the block. So if one parser of a block advances the position and a later parser answers something behind it, that answer is dropped and parsing stops. The intent is different: the last answer wins, even if it is behind an earlier parser's answer in the same block. I'm changing the lower bound to begin. Any answer within the whole body, begin through end, is then taken. An answer outside the body still returns false and ends the walk after the block.

Loosening this moves the guard against endless loops into parseReplyBlocks. That loop's progress check currently stops it only when the position equals blockStart. Now a position can move behind the block's start, so the check has to become position <= blockStart. Otherwise a block that rewinds would be read again for ever, or walk backwards. Progress is then judged over the whole block, not per parser. Tests should cover these cases: a later parser answering behind an earlier one, where the walk continues from the later answer if it is past blockStart. An answer equal to or below blockStart stops the loop. An answer before begin or past end is rejected. An answer exactly at end is accepted.